When a message mentions a Zir several times, dispatch makes one todo per mention instead of one per Zir. Zirs on vacation also get todos nobody will pick up. A Zir should get at most one todo. A vacationing Zir should get none, with a visible note in the pool and a failed dispatch.

Right now dispatch_zir_mentions makes one todo per mention, and each is activated in a task of its own. Coordinator names are skipped. The first name that resolves to no Zir, or to several, stops the dispatch and keeps the todos already made. An archived pool refuses with kArchivedPoolText. Nothing removes duplicate mentions, so "@a ... @a" gives two todos. Vacation status is probably never checked, so an absent Zir still gets work assigned.

I'll key todos on the resolved Zir rather than the mention, so two spellings that reach the same Zir still count once. For a Zir on vacation I'll skip the todo and post a status line in the pool saying so. I won't stop the dispatch at that point the way an unknown name does, because the vacation is expected and the other Zirs should still get their todos. Only after the remaining names are handled does the call return a PoolError carrying that line's text. If several Zirs are on vacation, I still need to decide which line's text the error carries. Tests should check repeated mentions yield one todo, that a vacationing Zir produces a status line, no todo for itself, todos for the others, and an error with matching text, and that the unknown-name and archived behaviour is unchanged.